When Enter closes a dialog and focus goes back to a colour button, the Enter key release reaches that button and clicks it, so the dialog can reopen or act again. A button should only click on Enter when the press also happened on it.

Right now TColorButton::keyPressEvent swallows Return/Enter and does nothing, because the action is meant to happen on release. keyReleaseEvent then clicks whenever a non-autorepeat Return/Enter release arrives and the button is enabled. It never checks that the press came to this button. So when Enter is pressed inside a dialog, the dialog closes on the press, focus returns to the button, and the release arrives there and fires click().

I'll add a member, enterDown_, that the press sets. The release reads it, clears it, and clicks only if it was set. focusOutEvent clears it too, so a press followed by focus leaving and coming back doesn't count. Space still goes through QAbstractButton, which tracks its own down state. Autorepeat releases are still skipped. The header needs the field and a comment explaining why. The test should cover several cases. A bare release of Return, or of keypad Enter, must not click. A press followed by focus-out and then a release must not click. A normal keypad Enter press and release must still click once.